When waiting on a long-running operation, the poller keeps retrying on every error except NOT_FOUND. Errors that will never clear up, such as an invalid argument, a permission denial, an exhausted quota, an unimplemented method or missing authentication, make it loop and log warnings until the user interrupts it. These errors should end the wait at once with a clear failure. Also, operation names, status messages and error text that contain line breaks currently break up the log lines and error messages. They should stay on a single line.

Today OperationPoller::Poll looks at the gRPC status of a failed poll and returns an error only when isUserError matches, which means only code 5 (NOT_FOUND). Every other code goes down the retry path. That path logs "Failed to get long running operation status", resets current to initial_op, sleeps for poll_interval_ and tries again. For codes like INVALID_ARGUMENT (3), PERMISSION_DENIED (7), RESOURCE_EXHAUSTED (8), UNIMPLEMENTED (12) and UNAUTHENTICATED (16), the next attempt will almost certainly fail the same way, so the loop never ends.

I want a small predicate, IsFinalPollFailure, that lists those codes and falls back to isUserError. I'd rather not widen isUserError itself, because its name and any other callers probably mean something narrower; that still needs a check. A switch over named constants keeps the set explicit. RESOURCE_EXHAUSTED is debatable, since quotas can recover, but spinning forever on it is worse than failing with a clear message. UNAVAILABLE and DEADLINE_EXCEEDED stay retryable.

Separately, text that comes from the server or from the operation name goes straight into messages. That covers the interrupt warning, the final error message and the retry warning. I'll pass each through text::EscapeLineBreaks. For the retry warning that means formatting err.text() instead of err. The sibling JSON handler's failure message needs the same treatment. Tests should check that each newly listed code returns an error after a single poll without sleeping, that UNAVAILABLE still retries, and that an embedded newline in a status message shows up escaped.